Error messages about an image that cannot be opened or has no pixels currently spell out the file's whole path; they should name only the file. Separately, callers need a way to learn which files GDAL reads for a given image — the image itself, its sidecars and a VRT's sources — without opening anything beside it or writing anything.

Today TileImage keeps only path_, and Load builds "cannot read … as an image" and "… has no pixels to show" from it, so the whole path lands in messages. I'll add a name_ member set in Open to the part after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is kept. Load then uses name_ in both messages.

The file list should come from GDAL itself via GDALGetFileList rather than from guessing sidecar names, because only GDAL knows which sources a VRT references. The free function opens through OpenQuietly, so that helper has to move out of its later anonymous namespace and above the new function. PAM stays off, so no .aux.xml gets written. It returns false when GDAL cannot open the path. The function frees the list with CSLDestroy, which needs cpl_string.h. Tests should cover a plain image, a VRT listing its sources, a non-image returning false, no new files appearing beside the image, and messages without directories.